Applying the multiple edit dialog across several records behaves badly in two ways. First, one accept becomes several undo steps, one per record, so a single Undo only puts back the last record and the rest stay changed. Second, a typed value that does not read as its type, such as "12abc" for an INT variable, is not refused. Rows before a bad row may already be written when the problem shows. Wanted: one multiple edit is one undo step for every record it changed, and saving one of those records forgets only that record's part. The others stay modified and undoable. A value that does not read as its type is refused with the usual message and its row is selected. No row is written, so cancelling leaves every record and the document unmodified, with nothing to undo.

The existing records-form test applies a percentage and accepts, then checks that scout.dbr reads "8". It calls Undo once and expects scout back at "5" while knight.dbr still reads "6". That pins down today's behaviour: every record write is its own history entry, so one Undo reverses only part of what the user did in a single action. That is the opposite of what a user expects from one dialog. I want that test to assert the new contract instead. After one Undo, scout, knight and archer are back at "5", "4" and "3", and History().CanUndo() is false. Redo restores them all.

Grouping the writes into one history step raises the question of saving. Saving a record normally clears its undo state. If the grouped step is dropped whole when one member record is saved, the other records lose their undo. If it is kept whole, undoing would change a record that was just written to disk. So the step has to forget only the saved record's part. After knight.dbr's FileState().Save(), knight is no longer modified and scout still is. A further Undo reverts scout to "5" and leaves knight at "6". The history code probably needs a compound entry that can drop the members belonging to one file. That still needs a look where save currently trims history.

For typed values, ConfirmTypedValue already truncates "3.7" to "3" for the INT speed variable, but it seems to let "12abc" through, probably because a leading-digits parse succeeds. It should return false and leave Values() unchanged. The message text has to match the in-place cell editor: "Variables of type INT must be set to a whole number". The same type checks land in the grid editor and the record check, so the dialog should share that validation rather than keep its own.

Accept has to check every row before it writes anything. Checking and writing row by row would leave "7" written to archer before row 1 is refused, and the user would face a half-applied edit with no way to cancel it. So I validate all rows first. On the first refusal I show the message, select that row (row 1 here), and return without accepting. Only when every row passes do I write, inside the single undo group. An edge case is a cancel after a refusal. The records must stay as they were, the document must not be marked modified, and nothing may be pushed to history, not even an empty group.

The tests I add pin down four things. The single undo and redo step covers all three records. Saving one record leaves the other two modified and undoable. A refused middle row produces the exact message, selects row 1, writes no earlier row, and leaves the document unmodified with no undo after reject. ConfirmTypedValue refuses "12abc" without disturbing the stored values.